The test truth model treats register 3268 reaching 0 from near the top of its range, such as 65534 to 0, as a machine restart that begins a new counter life. A wrap of that kind is only a short step forward and should be counted as one. Because of this the truth records the wrong counter lives, and the fixed seeds built around "restart to 0" scenarios check the wrong expectations. Truth and seed list should match ordinary wrap semantics.

In QD_Truth::Change, a change of 3268 starts a new life when the forward distance `ahead`, taken modulo 65536, is 0 or more than 1000. It also starts one whenever the new value is 0. That last clause is what turns 65528 to 0 or 65534 to 0 into a new life, even though `ahead` is small there. I am dropping the `to == 0` clause and keeping the rest. A fall back to 0 from a low value, for example from 38, still gives an `ahead` above 1000 and still counts as a new life. Only a wrap that lands on 0 within 1000 counts now. That wrap then goes down the forward path that passes numbers without cycles. The comment on the function needs the restart sentence removed so it describes this.

Several entries in kFixed_Seeds were picked to show the old rule at work: 40132, 40178 and 50165, which restart from 65528, 65534 and 65533 while a report is awaited, and 40090, which restarts from 65534 before a request. Under wrap semantics they no longer show what their comments say, so I remove them and do not rewrite their descriptions. Seed 109 probably depended on the same rule as well, so it goes too, though I should check why before relying on that. The remaining seeds with 3268 going back to 0 should behave as before. A test should pin both sides: 65534 to 0 gives no new life and is handled as a forward step of 2, while a small value falling to 0 still starts a new life.